Measuring an outgoing message writes all of its arguments out just to count its size. For an attachment chunk's answer, that means writing a chunk of data a second time only to learn how big it is. That cost is wasted on every chunk sent. The size of a chunk's answer should instead be known cheaply, staying within the bounds the measure already promises.

Today `OutgoingMessage::measure` serializes the message's arguments to learn roughly how large its frame will be, on the thread that made the message. For most messages this is small. An `AttachmentChunkResponse`, though, carries a chunk of data, probably around a megabyte, so each chunk is written out twice: once to measure it and once to send it. Its size is almost entirely that data plus a few fixed members. I can answer from the data's size directly, adding `kAnswerOverhead`, which already covers the frame header, the compression mark, the type word and an answer's fixed members.

I check the message's type, cast it, and return `kAnswerOverhead` plus `data().size()`. I take this shortcut only for this one type, not a general size hint on every message, because the chunk is the only large case. This makes the result an overestimate of at most `kAnswerOverhead`. The header's comment must now say the result is at least the frame size and at most that much more. The source file also needs to include the attachment message declarations. A test could check that the measured size of a chunk's answer falls between its serialized size and that plus `kAnswerOverhead`.